Two things feel wrong when running the chat client. First, the logon dialog and the Preferences dialog forget their size: if I enlarge them, the next start shows them at their default size again. The size each user picks should be remembered across runs. Second, on a dark desktop theme the chat window keeps a light background, which clashes with everything else on screen. It should follow the desktop's palette, light or dark, while the text in it stays readable. A background colour the user has explicitly chosen must still win over the desktop theme.

Right now `ChatWindow::ApplySettings` paints the view, the user list, the input box and the canned emotion and macro lists. Base comes from `windowBackground` and Text comes from `windowText`, both in the display colours. The comment there says text "stays readable on a dark background the user did not choose", but the text colour is simply the configured one. Once the background follows a dark desktop, that pairing can leave dark text on a dark base. I plan to drop `windowText` for these widgets and derive the text colour from the background instead: near-white (0xEE grey) when the background's lightness is under 128, black otherwise. That keeps every widget readable whatever the base turns out to be. Picking the background itself, desktop palette versus a value stored under `ColorWBg`, probably belongs in the display colours code rather than in the window, and I still need to confirm that path reacts to a palette change.

The dialog sizes are a separate gap. Both the logon dialog and Preferences should store their geometry in the per-user settings and restore it the next time they are built.

The tests in this file need to pin both behaviours down. For geometry, I point the settings at a real file with `Rename` onto a `ConfigFile("vchat.ini")`. I resize both dialogs, hide them, and let the first `Windows` go out of scope. A fresh `Windows` built from the same settings must then show the exact sizes. Hiding before destruction covers whichever moment ends up doing the save. For the palette, I switch `QApplication` to a dark palette and read the view's Base colour; its lightness should be below 64. The second half writes white (16777215) to `ColorWBg` and asserts `UpdateFile` succeeds, then applies the dark palette again. The view must still be exactly white, which proves a user choice overrides the desktop.

One edge matters here: the application palette is global, so I restore the light palette straight after each read. Otherwise a failing assertion would leak a dark theme into later tests. The view is probably a `QTextBrowser`, hence that include. The Preferences dialog header is needed too, because the test calls `Preferences()` to resize it.